The About box names only the radio software's version line, not the version of this build, so users can't tell which release they run when they report a problem. It also gives no hint of where the program keeps its settings, default file and backups. Users then hunt for those files by hand. The About box should show the build's version next to the existing radio version line. When the program knows its working folder, the box should also name that folder, in native form, as text the user can select and copy.

Right now AboutDialog takes only a parent. It stacks fixed labels: VersionLine(), which formats IDS_VERSION_NUMBER through IDS_VERSION_LINE, then the product, maker and legal lines. The dialog doesn't know the build version or any folder. The build version probably lives in a shared constant, kProgramVersion in core/util/Version.h. That constant is what the application version is now set from at startup. I'll add a static ProgramVersionLine() that returns "Version %1" filled from it. Keeping it static, like VersionLine(), lets a test check the text without building a dialog. I'll place that label directly under the radio version line with its own object name, "programVersionLine".

For the folder, the dialog shouldn't reach into the document itself. I'll give the constructor a second parameter, a QString dataFolder that defaults to empty, so existing callers still compile. MainWindow's About action will pass m_doc.Paths().working. When the string is empty the label is skipped completely, so there's no dangling "kept in" sentence with nothing after it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The label gets Qt::TextSelectableByMouse so the path can be copied, and the object name "dataFolderLine".

A test should check that ProgramVersionLine() contains kProgramVersion. It should check that "dataFolderLine" is missing when the folder is empty. And it should check that the label is present, shows the native-separator form of a given path, and is selectable when a folder is passed. The existing "versionLine" label should stay the same. The header declaration and its comments need updating to match the new signature.